The hand-wrapped code in the CD-ROM test files does not match what the project's formatter produces. Long `SetFault` calls built from designated initializers are split two or three fields per line. Trailing comments on neighbouring `EXPECT_EQ` lines are not aligned. Any later run of the formatter therefore reshuffles these lines and mixes layout noise into real changes.

I want these tests to come out of the formatter unchanged, so that format checks stay quiet and future reviews show only meaningful edits. No test should change what it checks.

The CD-ROM tests set up faults with calls like `sys.SetFault({.command = kCommandIoctlOutput, .control_code = kIoctlVendor, ...})`. When a call gets too long, someone has broken it by hand at an arbitrary field, leaving several designators on each line. In `ReadLongCookedSectorSixteen`, the "mode 1" comment sits two spaces after its statement, while the comment on the next line, about frame 16 in BCD, is further right. The formatter would realign both. None of this is wrong for the compiler, but the file is not stable under formatting.

The cause is the formatter's rule for braced initializer lists. When a designated-initializer list does not fit on one line, it puts each field on its own line, aligned under the first. It also aligns trailing comments on consecutive lines. So the right fix is to take the formatter's output as it is, not hand-tune the wrapping again. The three `SetFault` calls in this file each get one designator per line. The "mode 1" comment gets padding to line up with the comment below it.

I could instead loosen the formatter configuration so it accepts the hand wrapping. That would let every file drift again, so I prefer to bring the code to the formatter. The exception is a hand-laid table whose columns carry meaning. That includes the drive-setup cases table, where each row pairs a drive with its speed list, current speed and spin-down text. For a table like that, I would rather fence the table off from the formatter than let it be reflowed into something harder to read. I'll do that in the same pass across the other test files, which have the same kind of drift: wrapped `SetFault` and `Fault{...}` calls, small `Case` structs squeezed onto one line, and a stray space before a comma in a `Pointer(...)` call.

The main thing to watch is that nothing but whitespace moves. Designated initializers must stay in declaration order, so I must not reorder fields while re-wrapping. Values such as `.times = 2`, `.reply = {9, kMediaDontKnow}` and `.status = 0x0300` must stay exactly as they are. Comments must stay attached to the same statements. A fenced table has to be left byte-for-byte as it was inside the fence.

No new test is needed, because behaviour does not change. The existing tests, including `FaultsReplaceTheDriversAnswer` and `FaultsCountAndKeyOnTheDrive`, should build and pass as before. Running the formatter again over the touched files should produce no further changes, which is the real check that the drift is gone.